When a pattern is opened from a picture that is larger than the allowed stitches or rows, the palette-colour check looks at the whole picture before it is cropped. If every palette colour lies in the part that gets cut off, the kept pattern has no usable colour, and the background-colour question then comes back for ever. Such pictures should be refused with the no-palette-colours message instead.

Today IDM_Pat_Open_Click scans the pixels of the loaded picture until it finds a colour that paletteIndexOf recognises. If it finds none, it refuses the file with kNoPaletteColours. Only afterwards does it check width against kMaxStitches and height against kMaxRows, warn with kPatternTooLarge and crop. So the check runs on pixels that may later be thrown away. A large picture whose only palette colours sit outside the kept region passes, and the cropped grid has none, which brings back the endless colour question the check was meant to prevent.

I will turn the scan into a small lambda that takes a PatternGrid, so it can run twice. It runs once on the full picture. If that passes and the picture is too big, I warn, crop, and run it again on the cropped grid. The refusal happens once, based on the final result, and setBusy(false) and the early return stay as they are. I keep the first scan on the full picture so that a picture with no palette colours at all is refused without the too-large warning, and I do not just move the check to after the crop. A test should load an oversized picture whose palette colours all lie beyond the crop bounds and expect the refusal. A second oversized picture with a palette colour inside the bounds should still open cropped.